When every bar of a section is in tension but none of them lies in either face's half of the thickness, for example bars between the slopes of a wedge, the crack geometry comes back empty. No crack width is read even though bars are in tension. The bars should still be read, so that such sections get a crack result.

In the all-tension branch of crack_geometry, I loop over the faces from thickness_faces(section.outer, reach, extent). For each face I gather the tension bars in its half of the thickness, measured against the midpoint of t_max and t_min with a small slack. A face with no bars is skipped by the continue. If no face catches any bar, out stays empty and the function returns an empty vector. That is wrong when bars are plainly in tension. A wedge-shaped section can put its bars in that in-between position.

My fix is to keep the per-face rule as it is and add a fallback only when out is empty afterwards. In that case I build a list of every index in tension, each with weight 1.0, and call strip_along for every face with all of them. To do that I store the faces in a local vector so I can walk them a second time instead of calling thickness_faces again. Sections where at least one face holds a bar keep the result they get now. A test should pin down a wedge whose tension bars fall in neither half and check that one geometry is returned per face, each built from all the tension bars.